The printf-style string formatting helper is copied into several modules: the library-binding loader, the probe code, the engine's fatal error path, and the logger. Each copy behaves slightly differently. I want a single shared implementation so that formatting behaves consistently everywhere and fixes happen once.

This file has its own anonymous-namespace `Format`. It first measures the text with `vsnprintf` on a null buffer, then sizes a `std::string` and formats a second time using a copied `va_list`. The probe module has a near-identical copy, and the engine's `FatalError` does the same thing with a `vector<char>`. Meanwhile the logging module already has `FormatV` and `FormatText`, which format into a fixed stack buffer first and grow only when needed. Since that version is the most complete, I'm moving it into the platform layer as `platform::Format` and `platform::FormatV`.

Here I drop the local copy, include the platform header, and add `using platform::Format` so the existing call sites such as the `dlerror` text don't have to change. I still need to check that nothing in this file relied on the removed `printf` format attribute. It would also be worth confirming that the shared header declares that attribute, so mismatched arguments still produce compiler warnings. A test should check empty output, text longer than the stack buffer, and output identical to what the old helper produced.